The concurrent-save test for one questionnaire group expects every save to succeed. On a busy machine, a save that waits too long for the lock gives up and stores nothing, and the test then fails. The test should accept such a refusal but still check that the stored list is whole.

Right now the test runs the eight scripts with testdb::runConcurrently. It expects every exit code to be 0, then reads kv_question ordered by position, joins the rows with ';', and checks that the result is one of the prepared lists. That assumes no session ever hits the functions' lock wait. On a slow machine a session can wait behind the others past the limit. Its script then fails with a lock-wait error, and the strict exit-code check fails the test, even though the data is fine.

The same loop appears in the costs, provider, bulk and rating race tests, so I'll use one shared helper in testdb instead of fixing each copy. The helper runs each script with verbose errors so the SQLSTATE shows. It accepts a failure only if the output contains 55P03, requires at least one save to succeed, and checks that the stored list is the list of one of the successful saves. That is stricter than before, when any list passed. The query stays the same and moves into a lambda. Whether the comments on the other tests need updating still needs a look.